Every dialog test class repeats the same per-case setup and teardown. Each one builds a DialogFixture, creates the sample clients, opens the dialog, usually connects to client 1001 for 2026, and at the end checks that every queued message-box answer was used. The SQLite fault tests copy this as well, then add their own extras: filling in the from and to ids, ticking delete, and clearing chattr flags and the lock holder afterwards. The copies are starting to drift. One cleanup resets the fixture before verifying, others verify first. The shared steps should live in one place, and each test should state only what it adds.

Today TestSqliteFaults is a plain QObject whose init() makes a default DialogFixture (SQLite), creates sample clients, opens the dialog, connects to 1001/2026, pastes 150 into txtGrid_FROM and 200 into txtGRID_to, and ticks chkDelete. Its cleanup() runs chattr -i on every file in m_immutableFiles, clears the list, drops m_lockHolder, verifies allAnswersUsed and resets the fixture. Apart from the pasting and the fault-specific teardown, this is the same boilerplate that TestTransfer, TestJournal, TestLookup and TestDeleteGuard each carry.

I'll derive from the shared DialogCases base being introduced in dialog_cases.h. The base owns m_fixture and takes a backend plus a CaseStart level. These tests use CaseStart::Connected with DialogBackend::Sqlite, since they are SQLite-only and the old fixture was default-constructed. The base runs the common steps and calls startCase(), which pastes the ids and ticks delete. At the end it calls endCase(), which undoes the immutable flags and releases the lock. I prefer these overridable hooks to keeping private init/cleanup slots that call a helper. That approach would leave every class responsible for ordering the shared steps, and the ordering is exactly where the classes already disagree.

The hooks need to be private overrides. If they were slots, QtTest would run them as test functions. The teardown order matters too. endCase must clear the chattr flag before the fixture is destroyed, because otherwise the data folder can't be removed. The lock holder must also be released before the fixture goes away. I still need to check that DialogCases calls endCase before its own verify and reset, and that it keeps running it when a QVERIFY inside cleanup fails. The member m_fixture goes away here because the base supplies it. Existing fault cases should pass unchanged, so the test is that each one still ends on the "FEIL - " path with the rows unchanged.